When fields are located, each scope's elements are read in bulk in full, so a page reached over a wire sends, and makes handles for, every element. A narrowed bulk read for a search by texts is wanted. The in-memory collection must support it too, so callers and tests use it.

The collection interface is getting a narrowed variant of ReadSummaries. It takes the texts a search looks for and may leave out rows of elements that cannot match any of them. CMemoryCollection already has ReadSummaries, so I build the new read on that. It validates first: E_POINTER for a null out, and E_INVALIDARG for any empty wanted text, before anything is read. Then it calls ReadSummaries and filters the rows. The contract would let me return every row, but filtering for real makes the in-memory collection behave like a narrowing implementation. That way a caller that quietly relies on unmatched rows fails against it too.

The filter follows the stated contract. A row is kept when its id, its name or one of its extra texts equals a wanted text, or when its class name contains one. Null id, name and extra texts never match. Order is kept and rows are moved out. *out is replaced only after the underlying read succeeds. An empty wanted list keeps no rows, which the "at least" contract allows. A test should check that the kept rows are, in order, exactly those this predicate matches.